Pulling the front or rear risers on one side only changes that side's cells' trim. The canopy as a whole never banks toward the pulled side, so riser turns feel wrong. One-sided riser input should roll the entire canopy toward that side by an amount set in the lift data. Equal input on both sides should leave it level.

Today the lift force takes its world up axis straight from the actor's orientation applied to m_UpDirection. Nothing in that axis reflects a difference between the left and right risers. A riser only turns its own cells' chord through trim, so a sided pull changes lift locally but never tilts the lift vector of the whole wing. I want the lift force to hold a roll angle about its forward axis, with a getter and setter next to the up direction and stored with the other per-step inputs. Apply then rotates the up direction about x by that angle before orienting it. The ride state sets the roll rather than the cell, because the roll depends on both sides together.

The per-radian scale is the data's "RiserRoll" divided by the aspect ratio. It is kept at 0 when there is no aspect ratio, so that division by zero is avoided and canopies whose data doesn't give it see no change. The ride state compares the sided trims and sets on every cell the difference times that cell's own roll per trim. A test should check three things: a left pull gives a negative roll that is equal across all cells; adding the matching right pull brings it back to zero; releasing the left then gives the mirrored positive roll. It should do this for both front and rear risers.